Menu files that our own writer produces do not always read back intact. A caption, link or path that holds a semicolon comes back with a comma in its place. An escaped double quote breaks the field apart. A "]" inside a caption cuts the record short. A caption or a comment that happens to contain the block start text or "];" makes the reader find the wrong block bounds. Texts written as JavaScript string literals should read back exactly as they were saved. Older files without proper quoting should keep reading as they do now.

Right now the record reader works on quoted fields by character swapping. For style records, styleFieldTextInto turns every "," inside quotes into ";" and drops the quotes, and part() then splits value pairs such as "#000000,#FFFFFF" on ";". For item records, itemFieldTextInto goes the other way and turns ";" inside quotes into ",". splitOutsideQuotes finds a closing quote with a plain memchr for the next '"'. recordText takes the first "[" and the first "]" of the line. findBlock matches the start text and kBlockEnd anywhere on a line, including inside string literals and // comments.

Each of these loses data. A real semicolon in a caption is indistinguishable from a swapped comma, so it comes back as ",". A backslash-escaped quote looks like a closing quote to memchr, which throws off field splitting, and the escape itself is never decoded. A caption with "]" ends the record text early. A caption or comment containing "];" ends the menu items block early, and a comment holding the start marker can start it in the wrong place.

The fix is to stop encoding separators and treat a quoted field as a JavaScript literal. I want one fieldText helper: trim the field, then unquote it. Unquote now decodes the escapes when the whole field is a single closed literal. Otherwise it falls back to erasing quotes as before, so older loose files still read. With the comma kept as a comma, part() splits value pairs on ",". Both item and style records use this helper, and the item branch no longer needs its fast path or its ";" to "," swap. splitOutsideQuotes moves next to the other scanning helpers and uses util::closingQuote, which probably skips escaped quotes. I would rather not keep the swap scheme with escape handling bolted on, because the swap itself is what makes ";" ambiguous.

findBlock should only count markers that appear in code. I check the raw line first as a cheap filter, then the same marker against codeOf(line), which drops quoted texts and anything after "//". recordText searches for "]" outside quotes, starting after the "[". If a quote never closes, it falls back to the first "]" after "[", as older files need. Because the search now starts after the "[", a stray "]" before the "[" no longer voids the record, which seems right. Per-field allocation in readStyleRecord replaces the reused buffer. That costs a little but is simpler, and the cstring include goes away.

Several neighbouring places need the same treatment. unquote needs the literal path. assignmentValue should not end a value at a ";" inside quotes unless the quote is unclosed. Image path arrays written as quoted lists should keep blanks and commas. The crossframe call's frameset ID should be read as a literal. The header comments for findBlock, recordText and the new fieldText need updating.

Tests should cover these cases. Captions and links containing ";", ",", "]", "];" and an escaped quote should round-trip through the writer and reader. A comment or caption holding the menu items start text before the real block should not move the block bounds. A style value pair such as "#000000,#FFFFFF" should still give both colours. A record with an unclosed quote should still read up to the first "]". Numeric fields from the seventh on should still parse through strictInt after trimming. Unquoted or partly quoted older fields should come out as before, with their quotes dropped.